The test helper that gathers the body lines a parser sees keeps them in one static list that every call empties and reuses. Any test that sets up more than one collector, whether for two sources, two clients or loop iterations, silently shares and wipes the same lines, and a parser left on a client can write into lines another test is reading. Each collector should own its own list, stay valid for as long as the test or the parser still needs it, and never see lines from another fetch. Existing tests should keep checking the same lines.

Today CollectBodyLines holds a function-local static vector of strings. It clears it, installs a parser through SetParser whose lambda captures nothing and pushes each LineText() into that static after ReadHeaders succeeds, and hands back a raw pointer to it. Every caller therefore gets the same object. In ScriptedChunksGiveTheSameLines the helper runs once per chunk size, and only works because each iteration clears and refills the list before it checks. Two collectors alive together, say on sources 0 and 13, would point at one list holding both streams, and the second call would erase the first one's lines.

The root cause is that the parser has nowhere of its own to write, because a capture-less lambda can only reach globals or statics. The list has to live apart from the helper's stack frame. The parser runs later, inside Execute, long after CollectBodyLines has returned, so capturing a local by reference would leave the parser writing into freed memory.

I am choosing a std::shared_ptr to a fresh vector. The lambda captures it by value and the helper returns it. Both the test and the installed parser then hold a reference, and the list lives until the later of the two lets go. That matters because the client keeps the parser after the test's assertions, and a parser that fires again should not touch freed storage. The alternatives the code suggests are worse. Making the caller pass in a vector works but pushes ownership into every test and leaves the parser's reference dangling if the client outlives it. A unique_ptr cannot be held by two owners. Returning the vector by value would give the test a copy that the parser never fills.

Capturing state means the lambda is no longer stateless, so it cannot decay to a plain function pointer. I still need to check what SetParser accepts. If it already takes a std::function or a template callable, nothing else has to change. If it takes a function pointer, it must be widened first, and I will look for other users of it. I also need to confirm that <memory> is reachable from this file.

At the call sites, auto* lines becomes auto lines. The uses of lines->size(), lines->empty(), (*lines)[0] and *lines work the same on a shared_ptr, so the assertions read as before. In the timeout test the lines are expected to stay empty because the headers alone take longer than the time-out, and a fresh list per call keeps that check honest instead of relying on a clear(). In the chunk loop each iteration now gets a new list, and the old one goes away once the old client and the test's handle are gone.

The existing tests still pin the collected content: the lines without a final newline, the long line split to the buffer size, the scripted chunk lines including the kept "four\r", the content-length cases and stopping mid-line. Independence itself is worth one direct check. Two collectors set up together should each see only their own lines, and an earlier list should stay intact after a later call to the helper.